The dashed frame that marks the keyboard selection in the miniature grid is drawn in a single dark blue. On a dark or black page it is close to invisible, so someone moving through the grid with the arrow keys cannot tell which miniature is selected. The selection frame should stand out equally well on light and dark pages. The solid frame that marks the current stationery should look the same as it does now. A test should confirm that the selection frame contains both light and dark pixels along its edge.

Today FrameMark paints one rectangle. It uses a pen in m_colour with width kMarkWidth and style m_style, and insets the rectangle by half the pen width so the stroke stays inside the widget. The selection mark uses a dark navy (0x1a, 0x23, 0x7e) with Qt::DashLine. The current mark uses a dark green with Qt::SolidLine. The gaps between the dashes show whatever lies behind the transparent widget, so the only visible part of the selection frame is the dark dashes. Against a black page there is nearly nothing to see.

I plan to add an optional second colour to FrameMark. It is a QColor parameter placed last and defaulting to an invalid QColor, so the current mark's constructor call does not change. When that colour is valid, paintEvent first draws a solid line in it over the same inset rectangle and then draws the styled pen on top. The dashes then alternate with the under colour rather than with empty space. I compute the rectangle once and use it for both strokes so they line up exactly. I pass Qt::white for the selection mark. Giving the frame a lighter main colour would only move the problem to white pages. A white and navy pair shows on both. I leave the current mark as it is because the request is about the selection frame. Widget transparency for mouse events and the hidden start state stay the same.

The test grabs the selection mark after arrowing to a miniature and reads row 1, which lies within the stroke. It counts pixels with lightness above 200 and below 80, and expects each count to be more than a tenth of the width. That fixes the two-tone edge without depending on exact dash lengths.